The Reed entry in the tree-sign descriptions reads a little awkwardly. Its first sentence runs two clauses together with a loose "and stands for". It uses "clean" where "cleanse" fits the theme better, and "out of sight" sits too close to "where no one sees it". The text needs a light copy edit so it reads smoothly. Its meaning and the way it joins onto the following fragment must stay exactly the same.

The function pieces() returns a fixed array of 13 entries, each holding three string views. For Reed, the first string is a long paragraph that stops mid-sentence at "asking only". The second string, " that your partner keep faith with you as firmly as you do.", finishes that sentence, and the third is empty. The problems are purely editorial. "Ngetal, the reed, as the physician's strength, and stands for" has a dangling subject, so I'm splitting it with a semicolon and "it stands for". I'm changing "clean" to "cleanse" to match "cleansing action". I'm changing "out of sight" to "out of view" so it doesn't echo the next sentence.

I'm only rewording the first string. I reflow its concatenated literals but keep the content ending at "only" with no trailing space, because the second piece begins with a space and the join depends on that. The other two pieces stay untouched, so the split point and whatever consumes the three parts behave the same. If a test or snapshot compares this text verbatim, it probably needs updating. Any check should confirm that the joined Reed paragraph reads correctly with exactly one space at the seam.